The remote image tests wait for a fixed time instead of for the work they started. The settle step runs the loop for 0.8 seconds and hopes every picture has arrived or failed. On a slow machine that is too short and the tests fail for no reason. Where it is long enough it still wastes time, and a wait that never finishes goes unnoticed. The tests also keep their cache in one fixed temp folder that they clear by hand. Tests should wait exactly until the image loads are done, fail clearly when they are not, and each get their own cache folder that cleans itself up.

Today `settle(double seconds = 0.8)` calls `loop.runUntil` with a predicate that is always false, so it always spends the full time and throws the result away. The two tests that use it need different things. `AReusedViewNeverShowsThePictureAskedForBefore` needs the slow "/slow/8" answer, which the server delays by 300 ms, and the second load to have finished before it checks the width. `AViewGoneBeforeItsPictureIsLeftAlone` needs the completion to have run against a view that is gone. Both are really waiting for the `HttpClient` to have nothing left to deliver. So settle should run the loop until that client is quiet. The shared helper `qbtest::runUntilQuiet(http)` does this, and the loader and HTTP client tests are moving to it as well. I mark the result `[[nodiscard]]` and have callers write `ASSERT_TRUE(settle())`. A hang then shows up as a failed assertion instead of a silent pass. I could make the fixed time longer, but that only trades speed for flakiness. I could also wait on a test-specific predicate, but in the gone-view test there is nothing to observe, because the point is that nothing happens.

The folder also needs fixing. The fixture builds `kit_remote_image_test` under the temp directory. `SetUp` and `TearDown` each remove it with `kit::FileManager::remove`. That is shared across runs, and a crash leaves it behind. A `qbtest::TempFolder` member named "kit-remote-image" handles both creating and removing the folder. `ImageLoader` then takes `folder.path()`. The folder must be declared before `loader` so it exists when the loader is constructed, and the current member order already does that. `TearDown` then only resets the loop, and the `FileManager` include goes away.

One thing to check is that the client counts as quiet only after posted completions have run on the main loop, not just once the network transfer ends. Otherwise the width check could run too early. The tests themselves stay the same in what they assert. They just stop depending on timing.